The long-jump director keeps its own record of whether the ticket was used, separate from the base game director's record of taking it. The "lj.ticket_used" value that the event reader reports should come from the base's single record, so the two cannot disagree.

Right now CLJDirector sets m_ticketUsed in updateTickets when startTicketMove succeeds. That happens while the delete-ticket sound plays. wasTicketUsed exposes the flag, and the long-jump reader writes it out as "lj.ticket_used". The base CGameDirector already tracks whether the ticket was taken, through isTicketTaken. So the same fact lives in two places, and any path that takes the ticket without going through that one branch would leave them out of step.

I'll remove m_ticketUsed and its setter in updateTickets. I'll replace wasTicketUsed with a using-declaration that makes CGameDirector::isTicketTaken public on CLJDirector, and point the reader at isTicketTaken. I'm not adding a forwarding wrapper with the old name, because that would keep a second name for the same fact. I still need to check that the base marks the ticket as taken in every case where the old flag was set, including when a single player keeps the ticket. I also need to check whether anything else calls wasTicketUsed. A test should pin "lj.ticket_used" to 1 after the ticket is taken and to 0 when it is not.